The Products and Inventory sections of the app's sidebar still open placeholder screens, even though both screens exist. Selecting either section should show the real catalogue and stock-room screens, so users can manage products and materials from the main window.

Today InventoryView and ProductsView take a ModelContext& in their constructors. The section factory, makeSectionScreen, receives a ScreenEnvironment& and lists products and inventory among the cases that fall through to the placeholder. The two views cannot be built from what the factory has. I could have the factory dig a context out of the environment, but the commented pattern in the factory already expects each screen to be constructed from the environment. So I'll change both constructors to take ScreenEnvironment& and forward-declare the struct in the headers next to the existing ModelContext declaration. The implementations probably still reach the model through the environment, which needs checking.

The factory then returns new ProductsView and new InventoryView for those two cases and drops them from the placeholder list. The view tests build from a test environment helper instead of a bare TemporaryStore. A new test should pin that RootView's selected content is a ProductsView for products and an InventoryView for inventory.